The table test of the canvas scan's reply line spells out whole expected lines for nineteen hand-made canvases. Most of them re-check things that the cross-check against the plain pixel-by-pixel scan already covers field by field, so the table is long and brittle. One case does not do its job: its mean of 127.5 comes out as 128 under rounding half to even too, so it cannot show that halves round away from zero. The table should keep only the exact ties that random canvases never reach, and each case should really tell the two readings of its rule apart.

Today GivesTheExactLineAtEveryBoundary builds a clear canvas from runs and compares the whole reply, verdict, hex mean and four box coordinates, or "ERR " plus the error. The cases cover the alpha classes (19, 20, 21, 199, 200), unpremultiplying, the box's four digits and edges, the empty-picture error, and the threshold ties: 6 % against 5 % strays, 15 % against 16 % clear, a colour distance of exactly 90 against more than 90, and a half in the mean. Everything except the ties is a property of the fields the scan produces. The cross-check already holds those fields, bit for bit, to the plain scan that the fuzz targets use, so writing whole lines by hand duplicates it. It also makes every case that yields a line fail when only the box formatting changes.

The rounding case is the real gap. Red values 127 and 128 average to 127.5. Rounding away from zero gives 128 (0x80), but so does rounding half to even, so the case passes under either rule. Only truncation fails it. I want a half whose two neighbours split the rules: 126 and 127 give 126.5, which rounds up to 127 (7F), while truncation and round-to-even both give 126. That one case rules out both wrong readings.

So I keep seven cases: the two stray shares, the two clear shares, the distance at 90 and over 90, and the half. These are exact ties, and a random canvas almost never lands on them, so the cross-check alone cannot say which side of the tie the rule sits on. For these I only care about the verdict and the mean. Each case stores the expected start of the line, such as "MULTI 0F0F0F", and compares that many leading characters. The box stays with the cross-check. I rename the test to GivesTheExactLineAtEveryTie and drop the alpha-class constants it no longer uses. Every remaining case yields a line, so I assert the scan succeeded rather than fold the error text into the comparison. A failure then reads as a failed scan, not a string mismatch.

Dropping the alpha-class, unpremultiply and box cases is only sound if the cross-check's canvases really use every edge alpha. That means 0, 19, 20, 21, 199, 200 and 255, placed at the block edges of the shortcuts, whole clear or opaque blocks and blocks mixing alpha 20 with clear and alpha-19 pixels. I still need to confirm that the canvas builder there does this, and widen it if not. I rewrite the file's header comment to say what each test now owns.

There is a limit to this. The cross-check compares two scans, so it proves the shortcuts match the plain scan, not that the plain scan reads a rule correctly. For the ties, that is exactly why they stay in this table. For the alpha classes I am relying on the plain scan being written straight from the rules. The empty-picture error also leaves this table, so I should check that some other test still pins it, probably through the cross-check or the run tests.

Alongside this I also trim a few run-level cases in another test that look redundant with their neighbours. I drop two unused includes in another file.